When a program is typed into a fresh window and then run, it reaches the line list only through the run copy. If that copy cannot be written, some run commands probably do not stop at the save error. They may go on to a second box saying there is no program, even though the editor clearly holds one, or they may leave the window in an odd state. Every run command should stop at one box that names the file and why it could not be saved. The typed program, its untitled state and the machine position must be left untouched. Once the copy can be written, the same program should run normally.

A fresh window starts with ProgramLineCount at 0. A program typed into the editor becomes lines only when a run writes the editor to the run copy, Autorun.tmp in the home folder, and loads it back. If that write fails, the save error is reported. My concern is what happens after it. A command that keeps going after a failed write finds an empty line list and probably adds a "no program" box, which is false because the editor holds the program. It could also half-start, leaving the machine busy or the controls locked. There are several entry points: Auto Run, Step and Continue in the menu, and the Start and Step-Run toolbar buttons. I need each one to treat a failed run copy as the end of the command, not to fall through to a later check.

The fix belongs in the shared run path. When the copy cannot be written, the command returns right after the one save box. I don't want to suppress the "no program" message itself, because it is correct when the editor really is empty. The rule is simple: a failed save stops the command, and only a successful save lets the line list be consulted. The same principle applies to typed interactive commands in the runner. When their save fails, the editor, ProgramPath and the load count must stay as they were, so the operator's edit is not replaced by what is still on disk. That runner behaviour needs its own check next to the existing in-memory checks.

There are edge cases. The program is untitled, so ProgramPath must stay empty and ProgramSaved must stay false. A failed run copy must not mark the program as saved or give it a path. Continue and Step may take different routes from Auto Run, and the toolbar buttons may too, so I exercise all five. Each gets a new window, because one failure could leave state behind that hides the next.

The test should type "G90", "G00 X0.7 Z-0.2" and "M02" into the editor and block the copy by putting a folder named Autorun.tmp where the file goes. Then, for each command, it checks six things. Exactly one box appears, reading "Cannot save <path>: Path/File access error.". PlotX is unchanged. The editor text is unchanged. ProgramPath stays empty, ProgramSaved stays false, and the window is idle and unlocked. Next it removes the folder, clears the boxes and triggers mnuRunAutoRun. PlotX should reach 0.7, which shows that the failure left nothing stuck and the same typed program now runs.